When a race's result file is damaged, for example with a bad count line, a broken or short result line, or fewer lines than the count promises, reading it quietly returns only the lines before the damage. Nothing says the list is incomplete. Callers need to know whether the whole result came through, and the user needs to be told which line is at fault, so that a partial list is not shown or used as if complete.

Today ParseResultFile reads the count from the first line, with an unparsable count becoming 0. It then takes result lines until the count is reached, and stops early at a line shorter than kResultLineLength or one whose fields do not parse. Whatever it gathered is returned with ReadStatus::Ok and an empty problem, so a truncated or corrupt file looks the same as a good one. I will add a `whole` flag to ResultFile. It is true only when the file is empty, or when the count parsed, is not negative, and the number of lines kept equals it. Keeping Ok plus a flag, rather than turning damage into a read failure, still lets callers show what was recovered; probably the season and prize handling elsewhere will want to refuse an incomplete list.

When the file is not whole, I record a FileReason::Damaged problem with a line number. If the count is bad, the count line is blamed. Otherwise the blame falls on the line after the last one kept. If the file simply ends before the count is met, that index runs past the end, so I report 0 rather than a line that does not exist. ReadResultFile's failure return must also set `whole` to false. Because the new field sits between the lines and the problem, every brace initialisation of ResultFile needs a look. Tests should cover a good file, a bad count, a broken middle line with its exact line number, and a file that is too short.